The desktop program cannot save a pattern or song as a MIDI file. A user who wants to take a groove into a DAW or sequencer has no way to do it today. The File menu should offer "Export MIDI file...", asking for a name and writing one pass of the pattern shown, or the Arranger song, as a Standard MIDI File.

The File menu can save patterns and record to WAV, but it has nothing for MIDI. The render tool is getting a MIDI-file option, so the shared export code in program/MidiFileExport.h can serve the GUI too. I will add an ExportMidiDialog spec with a *.mid filter and default extension "mid". There will be an OnExportMidi hook in Program, and ExportMidiClick reads the note channels and drum notes from the live-sync settings. On the Arranger page it exports the song, capped at 600 seconds of frames. Otherwise it exports one pass of the pattern shown. The first step is one sample shorter, so a pass lasts the step count (clamped to 1..16) times StepLength+1, minus one frame. That keeps the next pass's first note out. A wait cursor covers the work and is restored even when the export throws.

This GUI test should pin down the pass length and the file bytes. It selects pattern 3 and answers the dialog with a name that has no extension, so "p3.mid" proves the default extension is applied. It checks the dialog title and that no errors were raised. It then compares the file with EncodeMidiFile of PlayMidiNotes over the same frame count, and checks that there are 32 messages: 16 bass notes, each with an on and an off. Any off-by-one in the frame count would add or drop a note, and this would catch it.